Reading a page often gets its orientation or its reading order wrong. A page lying on its side, or upside down with many rows, is read as it lies whenever the orientation model is unsure, because only a half turn of a short page is ever tried. Single-column pages are cut into the engine's blocks, which can miss text. Two-column pages get blocks that overlap or run across the gutter, and pieces of one line end up read separately. Pages should come out upright and read column by column, with no text dropped or read twice.

Today `chooseTurn` takes the page measures and the model's first look. When the model gives no turn at `kFaintTurnConfidence` or more, a page of few rows is compared against a half turn and every other page is kept as it lies. A page turned a quarter, or a tall page upside down, is never tried unless the model is fairly sure. `keepTurned` also trusts any non-zero turn from the model, even when the turn being judged is a different one. I want `chooseTurn` to depend on the look alone. A clear non-zero turn is taken. An upright look at faint confidence is kept. Every other case is compared over a list of candidates, with the model's own turn first and then the remaining quarter turns. `keepTurned` then needs the turn it is judging, so that it only falls back on the model when the model named that same turn. A cheap `looksSideways` test helps the caller decide that a page lies on its side: with at least `kFewestSidewaysWords` words, the median word is narrower than it is high. The callers in the reading code, `readFewRows` and the full-page path, have to be rewritten around the candidate list.

Layout is the second problem. `planReading` reads a page as one block only when it has few rows or the engine found no blocks. Otherwise it trusts the engine's blocks, and those blocks often split one line into pieces or miss text. I want a single-column page read whole. The cue for columns should be a real gutter, or blocks that still sit side by side after line pieces closer than a gutter have been joined. On a page of few rows I skip the block evidence entirely, because large Hangul gets cut into side-by-side pieces that are not columns.

To find gutters I group the word-sized words by their left edges into stretches, split wherever a gap reaches `kNarrowestGutter` word heights. A gap only becomes a gutter if each side holds at least `kFewestColumnWords` words. Word gaps alone can line up by chance, so I also check the pixels: ink per column, thresholded with Otsu, must stay at or under a fifth of the median inked column around the middle of the gap. That means `Layout` needs an `inkPerColumn` field, filled in by the caller after layout from the 8-bit grey pix. If the field is empty, `blankDown` should treat the gap as blank rather than fail. The columns become stripes that run the full page height, so text the layout missed still gets read.

The engine-layout path stays for small print, but only while the read word height stays at or below `kLargestLayoutWordHeight`. Above that size I would rather read the blocks one by one.

`regionsOf` also has a flaw. It grows the words, merges the grown boxes, and then shrinks each region back to its words. A region built that way can still reach into a found block and be read twice. I will build regions word by word and refuse any join whose union would overlap a block, then merge regions that grew towards each other. I add one pixel to the reach so that a gap of exactly the distance still joins.

Tests should cover these cases:
- Otsu ink counts on a tiny synthetic image, including zero width or height.
- `chooseTurn` for each confidence band, with the candidate order and the negative turn values.
- `keepTurned` when the model's turn differs from the one judged.
- A two-column layout giving stripes, while a page number or stray word does not make a gutter.
- A gap full of ink rejected as a gutter.
- `joinedLinePieces` merging pieces of one line.
- A one-column page read as a single block.
- Uncovered-word regions never overlapping a block.